The program does not build or run on Windows. When it handles several archives, each run's output is collected in memory and printed afterwards, but that collection depends on a memory-backed C stream that Windows' C library does not provide. This is one of several gaps blocking the Windows port, along with pattern matching, console encoding, signals and DLL exports. On Windows, each run's output should be collected and printed byte for byte as it is on other systems. Text such as a name's control bytes must come out the same, and nothing should be left on disk afterwards.

Today memory_text keeps a char* text and its size, filled by what is probably open_memstream. taken() hands that buffer back as a std::string once the stream is closed. The code around it writes each archive's run into this stream through a FILE* and later shows the kept text as the real streams would. Windows has no equivalent call, so the whole struct has to take a different form there. The non-Windows form stays as it is behind the preprocessor.

I want to keep the FILE* interface, so the callers and the console code need no change. A std::string-backed stream would not give them a FILE*, so I use a temporary file instead. GetTempPathW and GetTempFileNameW create a uniquely named empty file. I then reopen that file with CreateFileW, OPEN_EXISTING, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it however the handle ends. I wrap the handle with _open_osfhandle in _O_BINARY mode and use _fdopen with "w+b", so no newline translation alters the bytes.

Each failure step must clean up its own resource. If the reopen fails, I delete the name. If the descriptor step fails, CloseHandle deletes the file. If _fdopen fails, _close does the same. A null result goes back to the caller; I still need to check that the callers treat a null stream as they already treat a failed memory stream, because taken() rewinds the stream. taken() rewinds, reads the file in 4096-byte chunks and closes the stream. The destructor closes any stream that was never taken. The struct stays non-copyable so the stream is closed only once.

A test should check that the captured text matches the written bytes exactly, including CR, LF and 0x1A bytes. It should also check that concurrent runs get distinct files and that no temporary file remains afterwards.